The console prompts only ask for a strictly positive integer or a non-empty line. There is no way to ask for a real number such as a price or a grade, and no way to limit an integer answer to a range like 1 to 10. Add saisie<double>, which accepts a real written with a point or a comma ("12.5" or "12,5") and behaves the same on every platform and locale. Also let integer and real prompts take a minimum and a maximum. Answers outside the range are refused and the prompt asks again, as it already does for wrong input.

Today the primary saisie<T> template accepts only int and std::string. The static_assert enforces this, and saisir() is specialised for those two. The int prompt hard-wires "strictly positive". The end-of-input rule relies on that: saisie<int> returns 0, and the comment says 0 is never a valid answer, so the caller can tell end of input from a real answer by the value alone. A real-number prompt and a range both break that assumption, so the header comment has to change along with the code.

Every instance needs a range, but a line prompt has no use for one. I make a small bornes<T> holder, keyed on std::is_arithmetic_v, with an empty specialisation for std::string. saisie stores one, so the string prompt carries only an empty member. A constexpr default supplies the range. For int it is 1 up to numeric_limits<int>::max(), which keeps the current "strictly positive" behaviour for anyone using the one-argument constructor. For double it is lowest() to max(), meaning any finite value. The second constructor takes (texte, min, max). It is enabled only for arithmetic T through enable_if, so saisie<std::string> cannot be given bounds. If min > max, I swap them instead of rejecting or asserting: the caller's intent is obvious, and a prompt that could never accept anything would loop until end of input.

For reading the real, the obvious route is operator>> on double, but I avoid it. Its result depends on the global locale and on which standard library is in use, and some libraries accept hexadecimal, inf or nan. The implementation file gets its own grammar instead: an optional sign, digits, an optional point or comma followed by digits, and an optional exponent. A comma is accepted only between digits, so after "12," the number is 12 and the comma stays pending. The text is rebuilt with a point and passed to strtod. The point is first replaced with the current C locale's decimal point, so strtod parses it correctly whatever locale is set. Overflow is refused, and so is text longer than the buffer. The file reader uses the same grammar, which keeps the two in agreement.

The rewritten comment must be honest about end of input. saisie<double> returns 0.0, but once bounds admit 0, the value no longer tells end of input from an answer. The comment now says to test `if (!std::cin)` straight after the prompt. I also move the "never a valid answer" note so it applies only to the empty string, which is still true.

Several other things need updating. The static_assert message has to list double. A saisie<double>::saisir() specialisation needs declaring here and defining in the implementation file, and <limits> must be included. The existing int saisir() probably has to check limites instead of a hard-coded positivity test, and I need to look at that.

Tests should cover these cases:
- "12,5" and "12.5" both give 12.5, including under a locale whose decimal separator is a comma.
- ".5" and "5." are accepted.
- "12," yields 12 and leaves the comma pending.
- "1e999", "inf", "nan" and "0x10" are refused, with the prompt asking again.
- With bounds (10, 1), 5 is accepted and 0 and 11 are refused.
- The default int prompt still refuses 0.
- End of input returns 0 or 0.0 with std::cin in a failed state.